The CLI export command keeps its own hard-coded list of foreign list formats (vdr, lamedb, m3u) next to csv, separate from the list-format registry. When a format is added to or removed from the registry, the export command and its advertised format names fall out of step unless someone remembers to edit the CLI too. Exporting should accept exactly csv plus whatever list formats the registry knows, and the format names offered to users should come from the same source. Behaviour for the existing formats, and failure for unknown names, must stay as they are.

Right now `RunExport` walks `kExportCommands`, a table pairing each format name with a runner. csv goes through the adapter `RunExportCsvFormat`, and the three foreign entries all point at `RunExportForeign`. That function takes the name as a string and immediately dereferences `lists::FindListFormat(format)` without a null check. This only works because the table and the registry happen to agree. `ExportFormatNames` builds its list from the same table. So the registry and this table are two sources of truth for the same set of formats.

I'll drop the table and the csv adapter. `RunExport` will handle "csv" directly, then look the name up with `FindListFormat` and return 1 if it finds nothing. That keeps the old fallback for unknown formats, and now the null case is handled where the lookup happens. `RunExportForeign` will take the resolved `lists::ListFormat` rather than re-looking it up. Its folder error message will print `list.name` in place of the string argument. `ExportFormatNames` becomes "csv" followed by the names from `lists::ListFormats()`. I'm not keeping a function-pointer table, because it would only hold one special case plus entries that are all identical.

I still need to check that `ListFormats()` yields vdr, lamedb and m3u in that order, so that help and completion output stays the same. I also need to check that `name` is a C string usable with `%s`. Any registry entry without a writer would now be offered for export, so that's worth confirming too. Tests should pin down that the export names are csv plus every registry name, and that csv still routes to `RunExportCsv`. They should also show that an unknown format returns 1, and that a folder format without -o prints the format's name.